When a recovered file is saved but not all of it is really its own data, the saving log gives no specific row for that. This happens when a file is only partly recovered, or when its clusters now belong to another file. The log only has rows for failures and for unreadable sectors. It should also report, on the Saving channel, when a file was saved but is not whole. The row should name the file and what is missing, so users know which saved files they cannot trust.

In this file, SavingRows turns saving notices into log rows. It handles SavingFailed and SavingUnreadableSectors, among other codes, and any code it does not know falls to the default branch, which returns an empty vector. The saver is gaining a way to tell files that are "Completed", with every byte from their own clusters, from those that are overwritten or incomplete. It will send a new saving notice, SavingNotWhole (13), for files saved but not whole. If this file does nothing, that notice falls to the default branch and disappears from the log. So I add a case that returns one row, "Saving file Not Whole", with the notice text as the detail and the same level 1 as the other saving warnings.

I keep n.text as the detail, the same as the neighbouring cases. The saver builds that text from the file name and what is missing, so this code needs no context. While I'm in the file, I also rewrap a few lines: the over-long FAT-abort row, the early return in DiskName, and the "to" string in CloningRows. These are formatting-only changes. A test should send a SavingNotWhole notice and check that it yields exactly one row with that title, the notice text, and level 1. It should also check that unknown codes still yield no rows.